The ControlBus fixture tests no longer fit the driver stack. The driver now runs on a link over a fake line in fake time, so these tests, which still build on the old in-process channel, endpoint and loopback TCP setup, need to move to the new rig. A failed case also says too little today: the test log prints only a decimal result code, and nothing tells a caller whether the request timed out, got an unusable answer, or was refused or not supported by the base, or what code the base sent. Each failed case should expose that reason, and the tests should pin it down.

Today the fixture tests script a healthy base in SetUp and build a fresh ControlBusTestFixture inside every run(). They check the log lines and the request payloads. Failed requests are covered by separate tests that compare the failure line, with its decimal result code, or the number of REQ_SET_MOTOR requests, or both. One more test drives the whole stack over loopback TCP, using a socket, TCPChannel, ControlEndpoint and a QuindleBaseDrv built on that endpoint. It is also the only place that checks the two synchronisation frames and the absence of bad frames. The rig has changed under all of this: ScriptedDriverRig is now a LinkRig with the driver on its link, and its base starts out scripted healthy. The endpoint-based construction and the explicit scriptHealthyBase call both have to go.

The real gap is diagnosis. A result such as -2147450880 only says the case failed. The fixture should keep a per-case Failure, queried by case name through requestFailure, that carries the Cause and the base's code. I will make the fixture a member of the test class instead of a local in run(), so a test can ask it afterwards which cases had a failed request. A small helper, casesWithRequestFailure, walks the nine case names and returns the ones for which requestFailure reports something. That gives every test a cheap way to separate "the request failed" from "a value failed a check". The radius test and the auto-home count test should state that the list is empty: their requests worked and only a value check failed.

I will drop the loopback TCP test instead of porting it. Its driver construction no longer matches, and the in-process rig now runs the same link code in fake time. Its checks move into the healthy-base test. That test first calls rig.link.sync(), as the console does, then expects exactly two other frames and no bad frames on the base, alongside the existing payload sequence. The case names move into one CASES table, so the expected "\tTesting ..." lines are built from it and the same table feeds the failure walk.

The failed-request tests become one parameterised suite. Each entry has a script, the case name, the expected failure line, the Cause, the base code and the number of motor requests. A connect that goes silent is a Timeout with NO_BASE_CODE. A 27-byte connect answer and a 1-byte status answer are each an InvalidAnswer. The old test made both short answers in one run; they become separate entries, so each entry has exactly one failure and eight passes. A config answered with 0x8000 is NotSupported with code 0x8000. A start refused with 0x0001 is Refused with code 1. A start that succeeds followed by a stop that gets 0x8000 is NotSupported with code 0x8000.

The motor entries need care. When the start fails, the stop is still sent, because the base may have acted on the start, and a refused stop is retried. So the two setMotor entries expect four REQ_SET_MOTOR requests; every other entry expects two, a start and its stop. In the start-refused entry the start's failure is the one reported. Every entry also expects one REQ_SEND_EVENT, which shows that the cases after a failed one still run. The silent connect depends on the fake clock, so its timeout should not cost real time.

The no-driver test keeps its nine failures and also checks that requestFailure reports nothing for connect, because no request was ever made. I add PrintTo for both parameter structs so that gtest names the cases readably. While I am at it, I put the expected value first in every EXPECT_EQ and mark results const. The fixture itself still needs requestFailure and a record of failures per case; that work belongs to the fixture's own source.